The tool has no way to send its traffic through a SOCKS proxy from the command line. Users behind such a proxy need to give one with "--socks URL". A malformed URL should be refused with a clear message, not ignored quietly.

Today ParseCommandLine walks the arguments and pushes each switch, after converting it with platform::Utf8ToAnsi, into commandLine.switches. It then returns. Nothing reads a SOCKS option, so runSettings gets no proxy route. I want the option parsed from the raw UTF-8 arguments and not from the converted switches. A URL may carry a user name or password with non-ASCII characters, and converting the whole string at once would likely lose or mangle them. So the parser should convert each part to Shift-JIS by itself, and it should report errors in the terminal's encoding.

"--socks URL" can stay in switches. Whatever consumes switches probably skips it, but that needs a look. The parser returns a route and a problem string. If the problem is not empty, I call Fail. Otherwise I store the route in runSettings.socks, which means RunSettings needs that field. Tests should cover a valid URL with credentials, a bad scheme or port, a missing value, and the absence of the option leaving an empty route.